After choosing an item in a lookup editor's list with Enter, the editor now shows the goods' name (for example "香蕉") instead of the cell's text, which for a lookup field is the key. The editor then disagrees with what the view says the cell holds. In the data-aware grid this leads to wrong stores, conversion errors and bad keys. After a choice, the editor should show the cell's text, the key, again.

Today the editor tests expect that Enter on the lookup list writes the chosen key once, for example "2" into GOODSID, and then leaves the goods' name in the editor. The Chinese type-ahead case does the same with "3" and "橙子". The name is what the list displays, but the cell's text as the view gives it is the key. A grid test elsewhere describes what goes wrong when the key chosen is the one the cell already had. The name stays in the editor and nothing tells the grid. Tab then hands the name to the next column as if it were typed there. Enter or a click on another row raises a conversion error. A digit typed afterwards is appended to text that is not the key. The fix is to refresh the editor from the cell's text after the choice, rather than keep the list's display text. That keeps the editor aligned with the field however the write's own notice behaves.

The existing tests should now expect "2" and "3" in the editor, still with exactly one write and the same hook/assign/clear log. The case where the chosen key equals the current one needs its own grid test covering Tab, Enter, a click and a typed digit. Esc still writes nothing.